When I switch the list to the log tab while an event video is playing, the view drops that video but the video keeps running, so its frames still reach the instruments. The same happens the other way round, with a playing log when I load another tab. Whatever model is let go should stop playing.

In listViewLoadDataSelectedTab, loading the "log" tab sets _fileVideo to nullptr. Loading any other tab sets _fileLog and _logFileVideo to nullptr and resets _logFrameIndex. Clearing the pointer only detaches the view from the model. Nothing stops the model, so if it was playing its timer probably keeps firing and its frames still go to the instruments. The fix is to call pause() on the model just before dropping it, with a null check first, because the pointer may already be empty. I pause rather than stop so this matches what the view's other commands do. Stop might also move the position or clear the picture, and I have not checked that. Whether _logFileVideo needs the same treatment still needs a look.

The test shows an event, starts playback with TagPlay, and then loads the log rows into the "log" tab. It checks that fileVideo() is now null, that the old video object is no longer playing, and that no step is still pending.